The worksheet options struct is named `WorksheetSpec`, and every caller calls its instance `spec`. That includes the renderer's command-line path, the save path, the PDF tests and the worksheet benchmark. The name suggests a finished specification, but the struct is really what a caller asks for: keys, count, columns, paper, seed, and answer-key and explanation switches. Generation then turns that into problems and a sheet. The type should be `Worksheet::SheetRequest` everywhere, and local variables should follow the new name. Behaviour must not change. The benchmark especially has to keep measuring exactly the same work.

In this benchmark, `hundredProblems()` fills a `Worksheet::WorksheetSpec`. It sets five catalog keys, 100 problems, 2 columns, seed 2024, and turns the answer key and explanations on. `BM_WorksheetHundredProblemsWithKeyAndExplanations` then drops any keys the shared catalog lacks. If none are left it skips with an error. Otherwise each iteration generates the problems, writes the PDF into a QBuffer, and counts the bytes. `spec` goes to `generateProblems`, `writeWorksheetPdf` and `sheetTitle`, and its key count ends up in the "variations" counter. With the type becoming `SheetRequest`, this file no longer compiles as written. So I rename the type here, and I rename the variable to `request` as well, so the benchmark reads the same way as the renderer, the save code and the PDF tests.

I'm doing a plain rename rather than keeping `WorksheetSpec` as an alias. An alias would let this file build without edits, but both names would then live on in the code. The other callers are already moving to `request`. Some helper names, such as `worksheetSpecOf` in the renderer and `specOf` in the tests, seem to be keeping their old names for now. That is their concern, not this benchmark's. Where the struct itself is declared, and what `encodeWorksheetCode` and the other signatures take, still needs a look to confirm they use the new name.

Nothing about the benchmark's logic changes. It still filters out missing keys with `std::erase_if`, still skips on an empty key list or an unclean write, and still reports the same counters. The continuation lines of the `keys` initializer keep their old indentation. That is only cosmetic and left as it is. There is nothing new to test. The proof is that the benchmark, the PDF tests and the renderer all build. The benchmark should report the same byte count for seed 2024 as before, since the inputs are identical.